Several desktop test rigs repeat the same setup to bring the main window up on a fresh program folder. Each one builds the core, takes the single-instance lock, creates and shows the form, and waits for it to be exposed. Each also keeps its own copies of the Find and Click helpers, and some a Show helper too. Any change to how the window is constructed must be made in every rig. The rigs should share one way of starting the running window, so that each test states only what is special about it, such as how many lines the box has or which player the window uses.

Today the rigs derive from test::DesktopFakes and do the whole startup themselves. Each calls MakeProgramFolder(true), constructs an AppCore with an AppPlatform of local, process, pauser, dialogs and box, and builds a SingleInstance on LockPath(). It then makes a TForm1 with a ShellPlatform, runs FormCreate, shows it, and waits with qWaitForWindowExposed. The rigs differ only in small ways. The player rig passes nullptr and &player as the last ShellPlatform fields and sets two lines. The other rig sets one line and createFiles. The Find and Click helpers and the core, instance and form members are copied in each.

I plan to move all of that into a shared test::RunningWindow base. It owns core, instance and form, provides the helpers, and has a Start method that takes an optional player pointer. Each rig then configures box before calling Start, because the core and the window read that setup when they are built. A plain base constructor would not work, since it runs before the derived constructor can set the line count. The single-instance, main-window and DB-control includes stay in the rig that still uses them directly. The individual double headers go away in favour of runningwindow.h, which probably pulls them in.

Destruction order is the subtle part. In the player rig, output and player are members of the derived Rig, so they are destroyed before the base's form. The window still plays through the player, so the destructor must stop Timer1 and reset form explicitly while the player is alive. I'll comment on that. Existing tests, which use helpers such as PlayFor, should keep passing unchanged, which shows the shared startup matches the old one, including the window being exposed before a test begins.